Each manifest loader repeats the same steps to sort what it reads by name without regard to case. It builds a side array of name pointers, gets an order back, then copies the records across one by one, stopping at the first repeated name. The package manifest does this too, and also trims its read list by hand before totalling the bins. The copies have drifted apart and are hard to review. I want every loader to share one sort-and-take step with the same behaviour: same ordering, same first-duplicate cutoff, and a cancel that leaves held entries untouched.

Today `AddSorted` fills a `names` vector with `c_str()` pointers from `m_Entries` followed by `read`, and calls `OrderByName` to get `order` and the `duplicate` position. It then cuts `read` down to `max(duplicate, held) - held`, passes that to `AddToPackages`, and moves records into a fresh vector by walking `order`, pulling from `m_Entries` or `read` depending on the position. The patch, solution and configuration loaders each have their own version of the pointer array and the copy loop, differing only in how they reach the name.

I'll change `OrderByName` to take the records plus a projection that returns the name, so no caller builds a pointer array. The single-source loaders can then share one step that sorts and moves the records before the duplicate into the output; I'll call it `SortOnceByName`. The package manifest merges two sources, so I'll move `m_Entries` into one combined vector `all` and append `read` with move iterators. Positions in `order` then index `all` directly, and a helper, `TakeInOrder`, moves out everything below `taken`. I'm keeping the held-plus-read merge instead of re-sorting only `read`, because the order and the duplicate check must cover both sources together.

Moving `m_Entries` out creates a risk on cancel. The header promises "nothing changed" on E_ABORT, so on abort I'll resize `all` back to `held` and swap it into `m_Entries`. The held records are still first and unmoved at that point. The records taken from `read` are left moved-from, which is probably acceptable because `read` is the caller's scratch buffer, but I'll check the callers. `taken = max(duplicate, held)` keeps every held entry even if `duplicate` lands below `held`. `AddToPackages` becomes an iterator range over `[held, taken)`, so it totals exactly the new entries before the repeat and `read` no longer needs trimming. Its declaration in the header changes to match.

Tests should cover three things. A cancel must leave `m_Entries` and the package totals exactly as they were. The first repeated name, including one in another case, must end the load: the entries before it stay, and only their lengths reach the bins. Ascending, descending and shuffled input must all produce the same sorted entries. The patch manifest's ordering tests could probably move to the shared manifest test kit so every loader runs them.